When an iCalendar import contains cancelled events, Kestrel deletes the appointments they cancel. The user loses the record that the meeting was ever booked. Kestrel's own exports then leave those appointments out entirely, so other programs never hear about the cancellation.

Cancelled appointments should stay in the book, marked as cancelled and shown struck through in the week list. They should be editable as cancelled in the appointment form and exported with a cancelled status. After an import, the summary should say how many appointments "were marked cancelled" instead of "were removed".

Today an imported cancelled event is counted as "not imported", and any appointment it matches is deleted. That covers a whole event and also a single occurrence of a series named by RECURRENCE-ID. The summary ends with "appointments they cancel were removed." The MainWindowTest case reflects this. After the occurrence of "Weekly" is cancelled, the appointment count drops from 5 to 4. After Kestrel's exported "Review" comes back cancelled, only the two Weekly rows remain. The export read back through Python's icalendar yields just "Weekly/active Weekly/active".

Deleting is the root of the problem. Once a row is gone, there is nothing left to show or to export, and there is no way to tell that a cancellation happened. I could make the deletion go through the trash, but that still hides the appointment and gives the export nothing to report. Keeping the row with a cancelled flag serves everything else: the form gets a "Cancelled" checkbox, and RemindPanel::PopWeekList reads the cancelled column and strikes through the appointment's lines after its date line. The export can then write the event with a cancelled status, which the test's expected "X/CANCELLED" entries require.

The test needs several updates. The first summary message changes to "…0 appointments they cancel were marked cancelled." After the occurrence import, count() stays 5, and the Weekly check counts only rows with cancelled=False, which should still be 2. The third import still reports 3 cancelled events. "never@x" matches nothing, so only 2 appointments are marked. The listing of apptbrief is filtered to cancelled=False and still gives the two Weeklys. A new check confirms the total remains 5, which pins down that nothing was deleted.

The export check gets the most care. It now yields five events, three of them cancelled. I don't want the assertion to depend on the order the Python script prints them, so I split its output on spaces and sort it. Then I compare against Review/CANCELLED, Standup/CANCELLED, Weekly/CANCELLED, and Weekly/active twice. That confirms the cancelled Weekly occurrence is exported as cancelled while its siblings stay active. The comment above the export changes to describe two appointments still on plus three cancelled. The test's name still speaks of taking appointments away and never exporting them, which no longer describes what it checks.

Beyond the test, the appointments table needs a cancelled column, since these queries and the week list rely on it. The importer must update the row instead of deleting it, and the exporter must emit the status. Other appointment views probably also need to respect the flag, but that still needs a look.